Several Qt GUI test files each define their own slightly different fake prompt class, which records shown messages and answers confirmations. The copies drift apart: some record asked questions, some always confirm, and one can be told to refuse. I want a single shared test prompt that every test uses.

Right now the ONVIF window test has its own anonymous-namespace `ScriptedPrompt` implementing `IPrompt`. It records messages passed to `ShowPrompt` in `shown`, records questions passed to `AskConfirm` in `asked`, and always returns true. The adapter-follow test has a copy that records only `shown` and always confirms. The assign-dialog test has a copy that records both and returns a `confirm` member that defaults to false. These are three near-duplicates of one fake with small differences, and each new test will probably add another.

I'll move the fake into a shared header, `recording_prompt.h`, as `RecordingPrompt`, and include it in all three tests. It has to cover everything the copies do now: `shown`, `asked`, and a settable `confirm`. The ONVIF and adapter tests depend on confirmation succeeding, so `confirm` probably needs to default to true. The assign-dialog test depends on refusal, so its `init` sets `prompt->confirm = false` explicitly. Each test's assertions on `shown` and `asked` should then pass unchanged, and that is the check that the shared type behaves like the copies it replaces.